The fast YAML reader crashes on some malformed documents: a refused token that spans several lines, one of them very wide, brings the process down inside libfyaml 0.7.12 (found by the fuzzer). Such documents should be refused with an ordinary error, worded as yaml-cpp words it, and not crash.

ReadFast builds an fy_diag with an output_fn that throws the text away, and sets FYPCF_QUIET. Even so, when libfyaml 0.7.12 refuses a token it still draws the token's source lines into a fixed buffer on the stack. A token over several lines, one of them wide, overruns that buffer, so the quiet output path is no protection. Telling the diag to collect errors with fy_diag_set_collect_errors should keep libfyaml from drawing the refusal at all. We don't need its messages anyway, because every refusal ends up worded by yaml-cpp. Capping line width or pre-scanning the input would be fragile and would duplicate the library's own tokenizing.

The test builds a flow sequence with a varying number of items before an unclosed quoted scalar. It breaks onto a second line of varying width. The parse must fail with a message containing "f: line 2, column ", so the yaml-cpp wording still comes through. Once the quote and bracket are closed, the same document must parse, which shows the collecting diag doesn't break normal reads. The loops cover small and large sizes for both the number of items before the token and the line width.